The source formatting across the project is inconsistent. Many statements are wrapped at a narrow width even where a wider line would read better. Some one-line functions are spread over three lines while others are not. Access specifiers sit directly against the previous member, and if/else chains mix styles. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including the start dialog logic, its Qt form, the tests and the benchmark, brought into one agreed style with a wider line limit. Behaviour must not change at all.

The start-dialog logic currently wraps lines early. The `FolderRequest` initialiser in `StartFlow::NewProject` is split even though it would fit on one wider line. The signature of `StartFlow::Shown` breaks after the opening parenthesis. Small bodies like `NewProjectFolderName`, `ChooserAcceptedPath` and `StartFlow::OpenLastEdited` each take three lines. In `BusyScope` the `private:` label follows the deleted assignment operator with no blank line. None of this is wrong, but the sibling files follow the same narrow wrapping with slightly different habits, so the style drifts from file to file.

The cause is hand formatting against a narrow width, with nothing enforcing one result. I want to apply a single formatter style over every source file in one pass, rather than fixing the files I happen to touch. A piecemeal cleanup would leave the drift in place and keep producing mixed diffs. Doing it all at once means later changes only show real edits. I will keep this pass purely mechanical and mix in no logic changes, so it can be reviewed by checking that only whitespace and line breaks moved.

The style I'm settling on has these rules. The line limit is wider than today's. Short function bodies collapse onto the signature line. A blank line goes before an access specifier. Simple range-for loops may sit on one line, as in the button loop of the Qt form. If/else chains always put their bodies on separate lines, which is why `RandomText` in the benchmark expands rather than collapses. That asymmetry is deliberate: the condition-and-body pairs in that chain are easier to scan apart.

The spots needing care are string concatenations, where a break simply moves. In `CannotCreateFolderMessage`, the break moves from before the padding expression to after it. The `"\r\n"` pieces, the `std::string(24, ' ')` padding and the list of forbidden characters must come out byte for byte the same, because users see that text. The same applies to the temp-folder names built in the snippet tests and the benchmark, and to the long expected HTML strings in `EXPECT_EQ` calls. Those now sit on one line, but their literals must stay untouched. Formatter output for comments and trailing comments, like `// taken as typed`, also needs a glance.

Nothing else should need to change beyond adding the shared style so editors and future runs agree. A new test isn't really the point here. What must hold is that the existing tests for the snippets, the start flow and the folder messages pass unchanged, since no expected value is edited. Ideally a format check in the build would also keep later edits from drifting back.